The data-file layer has several gaps that the tests should close. A register file larger than the machine's memory ends the program instead of being reported as unreadable. A rewrite can leave the accounts file, whose passwords are stored as typed, as open as the old file was. A folder made for the user's records gets the default mode. The one-copy lock can be disturbed by another user's lock. On file systems that keep whole seconds only, an edit made within the second of our own write can be overwritten. Changes that span two files can land half-done.

Today the data-file tests cover a narrower world. The `modes` test picks between a default file and a private one through an `owner_only` flag on a test-only place. It checks that a rewrite keeps the old mode. The one-copy test checks that a second `SingleInstance` on the same folder, however the folder is reached, is refused, and that the lock goes with its holder. `changes_are_seen` trusts this program's own write outright. Nothing reads a file too big to hold. On the reading side, `read_to_end` reserves the file's full size and appends with no limit and no guard. A huge or sparse register therefore asks for more memory than exists, and the program dies before any window appears.

For reading, I cap what may be read at the machine's physical memory, and also at what a string can hold. A larger file gets EFBIG and the message "It is too large to be read into memory." I also catch allocation failure, so a machine that simply has no memory left refuses the file the same way. The test needs both paths. A sparse file of more than memory covers the first, whether the file is only shown or read for a change. It must also confirm that nothing is replaced and no twin is left. The second path needs a forked child with RLIMIT_AS set a little above what it already maps, reading a 1 GiB sparse file. The child restores default crash handlers and exits with a status code, so that a failure there cannot run further tests.

I tie modes to the real places through each file's own place function rather than a flag. Products, history and contacts keep their old mode, or get 0644 under a 022 umask. The accounts file is 0600 after every rewrite, even when it was 0644 or 0666 before. A freshly made file must already have its final mode before the replace, so nothing sees it briefly open. In the folder test, a user folder made on first use is 0700, while an existing user folder and the program's own folder stay 0755.

For the single instance, I hold the lock on a dedicated lock file with mode 0600. A lock that another user takes on the folder itself then stops nothing. The test flocks the directory first and sets umask 0, then expects the lock file to be a regular file with mode 0600. A rewrite of the register must still succeed while the lock is held, which shows the rewrite locks and the instance lock do not collide.

The whole-second case needs a way to simulate such timestamps, through a test hook that `cleanup` resets. After our own write, the kept copy is trusted only while the write has settled or the times carry sub-second parts. The test waits until the start of a second, writes, then edits in place with bytes of the same size. It asserts that the identity is unchanged, which proves the reread is needed. A write that settled long ago stays trusted.

Changing two files as one gets a pair write. The test must show that a fault at any step, on either file, with or without name exchange, leaves both files byte for byte as they were, with no twins left behind. The outcome names the data file and the failing file. When the first file cannot be put back, the outcome reports that it was left changed. Identities follow what was written and both locks are released. A put-back must not depend on bytes that were already taken. A pair write is refused when one file was not read for a change, or when both files would share one twin.